The damped least squares solver always goes through a full decomposition of the Jacobian, even when nothing reads the singular values it reports. For real arms solved many times per goal, that costs time for no benefit. Near singular poses a single iteration can also turn joints by huge angles and land on a limit. I want two things. First, an opt-in cheaper way to get the damped step, close enough in single precision and only used when the damping is non-zero. Second, a setting that caps how far any joint moves per iteration without changing the step's direction. Both need tests.

Today `damped_step` computes the DLS step from a decomposition of J and fills the `SolverReport` with what it found, `decomposed` among it. The goal solver for URDF arms does not read that report, but it pays for the decomposition on every iteration. The solver also has no bound on step size. A weak singular direction that survives the damping can ask for a turn of many radians, and then the linearisation no longer holds. The settings need two new knobs, `dls_normal_equations` and `step_limit`, and the goal solver will set both. This test file has to pin down what they promise.

For the cheap path I solve the damped normal equations through `damped_normal_step(J, E, lambda, report)`. The concern is accuracy: forming J J^T squares the condition number, and in float that eats digits. The damping bounds this. The retained precision is roughly sigma_max^2 / lambda^2 taken out of a float's seven digits. So the test compares against `reference_dls` computed in double on the same random Jacobians. It covers lambdas 0.2, 0.5 and 2 with a tolerance of 2e-4 relative to 1 plus the expected norm. I say this in a comment so the bound does not look arbitrary. The report must say the step was not decomposed, so I set `decomposed` true beforehand to check that the function clears it. It must also not claim `no_step`.

This path only makes sense with non-zero damping. With lambda zero, the normal equations would divide by the zero eigenvalues of J J^T. So `solver_step` must fall back to the decomposition when damping is zero, even with `dls_normal_equations` set. I check this through the settings on a one-entry Jacobian with J(0,0)=1 and E=(0.5, 0.25). With the damping that `settings_for(SolverMethod::dls)` gives, probably 0.5 judging by the expected value, the first component is 0.5/(1+0.25) and nothing is decomposed. With damping zero it is exactly 0.5 and `decomposed` is true.

For the step limit, one could clamp each component to the limit. That would bend the direction toward the axes and give a step none of the methods produced. I scale the whole step by limit over its largest absolute component instead. This keeps the direction and treats the limit as radians per joint, not as a Euclidean length across mixed joints. Steps already within the limit must be untouched bit for bit. So must every unlimited case: a limit of zero, NaN or infinity all mean none. That way enabling the feature cannot perturb solutions that were fine.

The limit test runs over every entry of `kSolverMethods` and the random Jacobians. First, the three unlimited values and a limit twice the largest free component must reproduce the free step exactly. Second, a limit of 0.01 must leave the largest component no more than 0.01 plus a 1e-6 relative slack for rounding. Third, when the free step exceeded the limit, the largest component must come out within 1e-8 of 0.01 and the step must match the free step scaled down, again within 1e-8. The method name goes into failure messages.

Elsewhere, the header gains the `damped_normal_step` declaration with a note that the report holds no singular values. `solver_step` needs the dispatch and the scaling. The goal solver sets small damping, the normal-equation flag and a step limit of 1 radian. The orientation weight in the Jacobian assembly is a separate piece with its own test.